The media viewer picks its column-title style (field labels or field names) only when the viewer is created. When the main window re-reads [PARAMETROS] "CamposEstruturais" later, an already-built viewer keeps the old style. Reports opened afterwards should follow the style currently in force.

Today the viewer reads its title style when it is constructed. The shared Context carries other main-window state, such as IndiceTipoArquivo, but nothing for this style. So a change to [PARAMETROS] "CamposEstruturais" after the viewer exists never reaches Prepara. I am adding an optional int to Context. The main window sets it from the ini at every activation through a static helper, CamposEstruturaisParametros, which maps any value other than 1 to 0. Prepara then checks rbEstrutural or rbDescritivo before calling logica.Abre.

I use std::optional instead of a plain int defaulting to 0. Before the main window's first activation nothing has been decided, and a 0 default would silently override whatever the viewer read itself. The activation hook in the main window still needs a look, and I should confirm the include for optional. Tests should pin down three things: an empty optional leaves the viewer's radio choice untouched, 1 selects the structural style, and any other stored value, including a missing config, yields the descriptive style.